When the tray changes kind during a run, for example an XEmbed tray replaced by a StatusNotifierItem host or the reverse, the background-mode code keeps rebuilding the tray icon for a tray that Qt's icons can never appear in. The user gets no icon and no explanation. The hub should not do that pointless work. It should say once per such tray that the icon can only show there after Vantrel Hub is restarted.

Right now follow_tray_host takes whatever current_tray_host reports and compares it with state.tray_host_tried. Whenever a new host is present, it drops menu_bar_item and creates a fresh item. In apply_background_settings, tray_host_tried is also set from the raw host, and that assignment happens before the item is created. Qt, though, picks XEmbed or StatusNotifierItem at the process's first tray icon and keeps that choice. An icon rebuilt for a tray of the other kind is therefore dead. It looks like a successful creation, yet it never appears.

I will compare the hosts through usable_tray_host, which returns everything before the first icon exists and only trays of the chosen kind after that. In apply_background_settings I have to record the usable host after create_menu_bar_item runs, because until that first icon exists tray_kind() has nothing to report. I will not simply skip rebuilding silently. When the usable host is absent but a raw host is present and differs from state.tray_host_told, I log one warning naming the run's kind through tray_kind_name, and I remember that host so the warning is not repeated.

One edge case: a tray of the usable kind coming back after one of the other kind should still trigger a rebuild. Tests should pin down that one warning is logged per other-kind tray and that no icon is created for it.